Placeholder replacement in environment variables gets very slow on large texts. A text with tens of thousands of placeholders, or whose values bring in more placeholders, can take minutes to process. The result should stay exactly the same: whole-value placeholders, case-insensitive names, substring forms and malformed forms left in place and logged. But the work should grow with the size of the text, so such inputs finish in milliseconds.

Today `ReplaceMappingOccurrences` edits its result in place. For every `$(N)` and every `$(N:` form it lowercases the whole current text again, searches it, and splices the replacement in with `replace`, moving everything after it. Each step costs the full length of the text, so tens of thousands of placeholders make the work quadratic. `ReplaceEnvironmentVariables` then repeats this once per entry. I plan to keep the two passes but make each one read the text a single time. Each pass folds the text once, walks the matches in order and appends the untouched stretches and the replacements to a new string. Building a fresh string avoids the repeated lowercasing and the shifting. `replaceSubstring` becomes a helper that only returns the selected part, and the header changes with it. An unclosed `$(N:` can stop the pass, because no later match can have a `)` either. Both functions can return early when the text holds no `$(`.

The test should pin down both speed and output. Entry A's value refers to B, and the text repeats `$(a)`, `$(A:sub,1,2)` and `$(A:bad)` 30000 times. It checks the lowercase match, a substring, a non-`sub` form taking the whole value, B filling in what A brought, the exact total length, and a generous time bound.